When the program is asked to end while a modal window is waiting for an answer (the quit menu item, "Salir", closing the login window, or a SIGTERM), the window's wait ends with no answer given and the code that opened it carries on as if it had one. A half-done action can then write a claim to the database, show another message, or open the grid after the splash. Ending the program should make every unanswered window count as cancelled. Nothing new should open, be asked, or be written once the end has begun.

Today `ShowModal` makes the window application-modal, centres it over the active window, then runs a private `QEventLoop` that quits on `closed`. Every way of ending the program calls `QCoreApplication::exit(0)`, including `quitIfNoneLeft` here and the menu, login, grid and signal handlers elsewhere. That probably ends the nested loops as well as the main one, so `ShowModal` returns with `closed_` still false. The caller cannot tell this from a real answer and goes on. Later modals then still open during shutdown, their fresh loops returning at once. The window may also be deleted once it closes (WA_DeleteOnClose), so after the loop I cannot safely touch `this` without checking.

I want a single notion of "the program is ending" that all exit paths share, so I will route them through `Program::beginEnding()` and start the main loop with `Program::exec()`. I will not patch each caller to check for an early return. In `ShowModal`, if the end has already begun, I skip the window and the loop entirely. Whether the loop was skipped or returned with the window still open, the window gets a virtual `Event_Cancel`. Its default is `Close()`, and `cluster` maps it to its CANCELAR button so no claim is written. A `QPointer` guards against the window having been deleted during its loop. As a backstop, the dialogs answer Cancel or empty while ending, `db()` refuses writes, and `showGrid` opens nothing.

Tests should pin three things. First, a modal that is open when the end begins comes back closed through its cancel, and its caller writes nothing. Second, `ShowModal` called while ending shows nothing and cancels at once. Third, the exit status is still 0. The test helper must run the loop the way the program does, through `Program::exec`.